The text-stats kernel is picked once at load, privately, so only the kernel for the current CPU can be reached. Tests cannot check that the SSE2, AVX2, NEON and portable kernels all agree. The stats kernel should be selectable per instruction set, as the escape scan and substring search already are.

Today select_stats sits in an anonymous namespace. It returns stats_avx2 when the x86-64 CPU has AVX2 and Best::stats otherwise, and stats_best caches that result. Nothing outside the file can ask for a particular kernel, so a bug in a non-best path goes untested on any machine that picks another one. I'll replace it with a public stats_for(simd::Isa) and have stats_best use stats_for(simd::best_isa()). The header then needs the StatsFn alias and the declaration. I'm not keeping an "AVX2 or Best" form. A switch on the ISA mirrors how the escape scan and substring search choose.

Edge cases. AVX2 asked for on a CPU without it falls back to Sse2::stats, never an illegal instruction. An ISA not built for this architecture, such as neon on x86, or scalar, hits default and gets Portable::stats. Every call therefore returns something runnable. The test should loop over scalar, sse2, avx2 and neon, check max and high against the reference, and label failures with isa_name.